The FTP fault tests cover too much: the stalled-server test also checks a server that stalls at its greeting during login. That is a transport concern, and it belongs with the FTP transport's own tests. Each behaviour should be pinned in one place, so the fault suites stay focused.

Today StalledServerFailsWithTimeOut sets the process timeouts to {10000, 1000}. It then does two separate things. First it starts a ScriptedFtpServer that stalls its greeting and expects GetFtpConnection to throw ERROR_INTERNET_TIMEOUT. Then it serves a 100000-byte file scripted with kStallAfter and checks the stall during the transfer. Only the second part depends on the shared server_ and the Connect() fixture. The login stall is about how the connection is set up, not about faults in a running session. I drop that block and leave a comment that points to the transport tests in tests/ftp/.

I keep the mid-transfer stall as it is. It still needs SetInternetTimeouts so the read fails quickly. I still need to confirm that the tests under tests/ftp/ really pin a stalled greeting to ERROR_INTERNET_TIMEOUT before I remove this copy. Otherwise that case loses its coverage. What remains here should prove that a transfer that stalls partway fails with the timeout error.